When a recording fails partway through, for example because the disk fills up or the camera is unplugged, the ASF file left behind will not play. Players treat it as empty even though minutes of interview may be in it. The user also sees only a raw GStreamer error, not a plain reason such as the disk being full. What we want is for a failed recording to stop at once, for the part already recorded to stay playable, and for the user to be told in Chinese why the recording could not continue. None of this should hang or change any other file.

Today the capture ends a recording with an end-of-stream so the muxer can go back and complete the ASF header. The bus error callback receives only the error text, with no record of which element failed. A queue that drops what the encoder cannot take sits on the recording branch. When the file sink itself fails, with no space left or a dead device, the end-of-stream can never be written through. Teardown then waits in vain, and the header keeps its zero packet count and zero length, so players read nothing. A source that blocks on a full queue can also stall the preview, or the end-of-stream itself.

My plan has several parts. `onBusError` will take the name of the failing element and a user-facing reason, which the bus handler produces only when the error comes from the named file sink. Sources get names as well, so a failure there can be told apart. The header gains `m_failure` for the first failure shown to the user, plus `m_runningRecording`, `m_runningVideo` and `m_runningAudio`, so teardown knows which file to complete and which devices were running. A failed recording is stopped at once rather than drained. Its file is then patched in place by a separate completion routine that fills in the packet count and length and drops a packet cut off at the end. It writes only inside the existing file, because the disk may be full. The end-of-stream has to be sent from a GStreamer thread, since sending it takes each source's stream lock. Every wait in teardown needs a limit. I am also adding `m_testPicture`, a generated picture with the real sound devices, so failure paths can be exercised without a camera.

Edge cases matter most for the completion step. It has to leave alone a recording that finished properly, a non-ASF file, an empty file, and a device such as /dev/full, each byte for byte, and only report a file as playable when it really is. Tests should pin exactly that. They should also check that a recording cut off mid-write decodes with pictures and sound. The existing tests need the frame sink's targets declared before the capture, so they outlive it.